The main window's controls disagree about the current view. After choosing the paleogeographic system from the View menu, the coordinate list still says "GEO". In the same way the lists, the menu checks and the toolbar buttons can each show a different coordinate system, anisotropy component or foliation plane from the one the panes draw. Whichever control the user picks, all of them should show the same state. Closing the Group Statistics or Data Table window should release its toolbar button and clear its menu check.

In this form, Form_Unload releases the toolbar button with the file-local GroupStatisticsButton, which is 14, and clears the Analysis menu check with the local GroupStatisticsMenuItem, which is 1. The main form keeps its own copy of the same number, next to DataTableButton = 17, and its SetToolbarButtonValue quietly sets the Data Table menu check to match the value whenever index 17 comes through. That hidden side effect is the reason I don't want the numbers defined twice. I'll put the tool-window button indices in one shared ToolWindowButton, with GroupStatisticsMenuItem beside it, probably in the header that carries the main-form link. The main form gets an explicit SetDataTableMenuChecked, so setting a toolbar value no longer changes a menu.

This form also defines its own LightRed, LightGreen, LightBlue and LightCyan. They are really the colours of the Kmax, Kint and Kmin axes plus the cyan used for the summary rows, and other forms probably use the same shades. I'll move them into a shared LightColors header as LightKmaxColor, LightKintColor, LightKminColor and LightCyanColor. Form_Load then colours the Jelinek labels from those names. The values have to stay exactly the same as the local ones, so I need to check that the new header matches 0xC0C0FF, 0xC0FFC0, 0xFFC0C0 and 0xFFFFC0. White can stay local.

The sync fault itself is in the main form. Toolbar1_ButtonClick updates only one set of menu checks per case, does nothing for FoliPlane, and never touches the lists. I'll route every choice through a single ShowViewState that sets the lists, the menus and the toolbar from CoorSystem, AnisoComponent and FoliPlane. One test should drive a sequence of choices through the menus, the toolbar and the lists, and check after each step that every control agrees. The Data Table close test should expect one explicit unchecking of the menu and nothing in the analysis menu checks.